Loading the team file shows no progress feedback. With many teams the screen just sits there while both passes run. Users should see a progress box saying how many teams are being read, with a bar that advances while the teams are processed. The box must also disappear reliably, both when loading finishes and when it aborts on an error.

Team(n) reads the config in passes. Pass 1 counts teams, reads names and country entries, and allocates storage once LETZTES_TEAM gives the count. A later pass handles each team's data, keyed by its number. Several early returns exist, for example when allocation fails. Nothing tells the user about progress, so a long load looks like a hang. The player loader is getting the same treatment with the progress-box API (open, set, close), and I want teams to behave the same way.

The box can only be opened once Team_Anzahl is known, so I open it right after a successful allocation, using Temp_Sprintf for the "%d Teams werden eingelesen." text. For progress, the per-team number keyword already gives a 0-based team index. When that index is valid I set the percentage as team*100/Team_Anzahl, widened to int64_t. Team_Anzahl is nonzero whenever team >= 0, so there is no division by zero. Because of the many return paths, I close the box from a small RAII struct declared before pass 1. Closing when nothing was opened has to be harmless, and the early returns before allocation rely on that. I still need to check in Grafik_Fortschritt_Schliessen that it is. A test should check that no box stays open after a successful load and after a failed one.